When a DSD output fails mid-playback, the driver stays faulted until someone reopens it by hand. A device that was unplugged or reset should come back on the next Play. A recording that fails, for example on a full disk, must stay closed to writes. Its cause, such as ENOSPC, should be reportable.

Today the ASIO wrapper marks itself faulted on the first failed WriteBlock and keeps refusing writes. AcknowledgeReset does nothing, so only an explicit reopen clears the fault. That is right for a DSF recording, because reopening would start the file afresh and lose what it holds. It is wrong for a real device, which could simply be reopened. The driver interface is gaining two virtuals. Reopenable defaults to true, and FailureErrno defaults to 0. The DSF writer has to override both. It answers false to Reopenable, and it stores errno at the failing write in the DsfDriver.

The writer's flush runs on its own thread, so I keep failureErrno_ as a std::atomic<int>. FailureErrno() can then be read from the wrapper without taking the mutex. I keep failed_ as it is, so later blocks are still refused and the file never has a hole.

Tests should check that a failed recording reports ENOSPC when the disk is full. They should check it stays open after AcknowledgeReset, while a faulted device gets closed there. They should also check that a new OpenDriver clears both the fault and the stored errno.